Each bfk subcommand (erase, verify, clock and others) picks --camera out of its arguments and then parses whatever is left by hand. Usage errors are worded and exit-coded differently from one command to the next. I want --camera to be part of each command's single shared command-line declaration, so that a missing backend is reported and exits the same way everywhere.

Today TakeCameraOption in the CameraLink header walks the argument vector. It fills the selection from BackendSelectionFromEnvironment, accepts "--camera X" or "--camera=X", prints "bfk CMD: --camera needs a backend" to stderr and returns false when the value after a separate "--camera" is absent or empty, and hands back the remaining arguments. Erase and clock then loop over that remainder with their own messages and literal exit codes of 2 and 1. That two-pass shape is what blocks a shared parser: the camera option lives outside whatever the command declares. Instead I'll let the header declare the option on a CommandLine via DeclareCameraOption, seeding the string from the environment, and add a separate CheckCameraOption that fails the line when the value ends up empty.

The check has to run only after Parse succeeds, because an explicit "--camera=" is the case it exists for. The empty check is a guess about what CommandLine does with an empty value; I still need to confirm that. The header now needs the CommandLine include. Every caller (erase, verify, clock, and probably others) has to switch to the Declare/Parse/Check sequence and the named exit constants. Tests should pin down that "--camera" alone and "--camera=" both give the usage exit with the same message, that the environment default applies when the option is absent, and that a given backend wins over it.